Refreshing the commands of the main window is slower than it needs to be, and it runs often. Every refresh ends up re-applying the enabled state or tooltip of menu actions and tool keys even when nothing about them changed. Each such call makes Qt repaint menus and keys. On top of that, the popup "Delete Test" commands get set twice per pass. I want a refresh in which nothing changed to leave every action alone. The enabled states and tips people see must stay exactly as they are now, including the reason shown when a test cannot be deleted.

Today `refreshCommands` uses a small `apply` helper. It compares the wanted state with what the action reports through `isEnabled()` and `toolTip()`, and sets what differs. That does not skip the work. A tip that should be empty is always set again, because of the `tip.isEmpty()` clause. Reading `toolTip()` back also costs something: when no tip is set, Qt builds one from the caption, so the comparison does string work on every action every time.

The three popup delete commands are worse. The main loop first applies their rule-based state, usually enabled with an empty tip. A second loop then applies disabled with the `whyNoDelete` text whenever there is a reason and the command is available. So on every refresh a delete command the user cannot use flips state twice and triggers two rounds of change handling.

My fix is to stop asking the action what it has and to remember what I last gave it. I'll keep a vector of small records in the window, each holding a known flag, the enabled state and the tip. The order is the order of `actions_` followed by one slot per tool key. `apply` returns early when the record matches. Otherwise it sets both properties and stores the new ones. I'd rather not cache inside the actions, for example as a dynamic property, because that is another lookup per action.

The delete refusal moves into the single pass, as a switch on the id that calls `whyNoDelete` for the matching list. An unavailable command still gets the not-available tip, disabled. An available command with a refusal is disabled and shows the refusal as its tip. Otherwise the rule decides, with an empty tip. This is the same outcome as before, reached in one step.

Indexing by position has limits. It assumes `actions_` keeps the same members and order between refreshes; it is probably a map that is filled once at construction, but I'll check that. I resize the vector on each call so a first refresh, or a larger set, still fits. The cache also goes stale if any other code sets an action's enabled state or tip directly, so I need to look for such callers. The header gets the record type, the vector and the `<vector>` include. The startup benchmark's silent prompter and in-memory settings seem to be moving into a shared bench header, probably so a refresh benchmark can reuse them.

A test should pin down three things. First, a second refresh with unchanged state emits no `changed` signal from any action or key. Second, a delete command the user cannot use ends up disabled and carrying the `whyNoDelete` text after one refresh. Third, once the refusal clears, the command comes back enabled with an empty tip.